A whole record fetched from a detail recordset is owned by the recordset. It dies the next time anyone asks for the same index, or when ReleaseFullRecord is called. That breaks any holder that outlives that moment: an open record window, or a wrapper that keeps the record while a list walk releases it. Callers need a record that stays valid for as long as they hold it.

Today FullRecord builds a new TProviderRecordItem on each call and parks it in FFullRecords as a unique_ptr. It hands back only a raw pointer. The next FullRecord for that index resets the slot first, and ReleaseFullRecord resets it too, so any pointer kept elsewhere is left dangling. The summaries and the record list rely on ReleaseFullRecord to keep memory flat, so I can't simply stop releasing. A record window, or the row wrapper that stores a const TProviderRecordItem pointer, still needs its record to live on. Shared ownership fits both needs. The cache becomes a vector of shared_ptr, and FullRecord and FullRecordByGuid return shared_ptr. Resetting a slot then only drops the recordset's hold.

The limit I must document is that the record still points at the item's details. A holder must not use it after the item is removed or the recordset is destroyed. Every caller needs updating. The row wrapper should store a shared_ptr to const, and tests that kept a raw pointer should keep a shared_ptr. Other call sites probably need a look too. A test should show that a record held across a second FullRecord, or across ReleaseFullRecord, for the same index still reads correctly.